Every failure here comes back as the same generic error, so a caller cannot tell a bad request from a missing thing. Examples of bad requests are opening a connection that is already open, using a closed one, or a table whose rows have no key. Examples of missing things are an unknown column or a row that was already deleted. Callers need distinct error kinds so they can react to each one, for instance by refreshing when a row has vanished.

Right now `Connection::Open`, `DescribeTable` and `CheckColumns` all return `Status::Error` with a message. The only way to tell the cases apart is to parse the text. Some of these are misuse or an unusable state: opening twice, describing on a closed connection, and a table that has neither a primary key nor a row identifier, which comes up after `ChooseRowKey` leaves `described.key` empty. Those belong under `Status::Invalid`. A column name that no entry in `table.columns` matches through `dialect_.SameColumn` is a lookup miss, so it should be `Status::NotFound`. I keep the message texts unchanged so that anyone showing them to users sees no difference. I am not adding a new code per site. Two categories are enough for callers to branch on. Statuses that come back from `env_.Allocate`, `dbc_.Allocate` or `ChooseRowKey` are still passed through untouched.

The same split belongs in the sibling code. An `AppendRow` on a dialect that cannot append is Invalid. A `DeleteRow` that changes no row, or more than one, becomes NotFound. A non-numeric answer in `QueryNumber` is Invalid. Any remaining `Status::Error` call sites, and callers that compare codes, still need a look. Tests should pin the code for each case: a second Open, a closed connection, a keyless table, an unknown column, and deleting a row that is already gone.